When the station can't read or write its settings file, a solution file or the DXF drawing, it fails silently. The user never learns that a save was lost. Such failures should be reported once per session, by path and reason. A simply missing file on read should not be reported.

Today the log helpers only append text under a size limit. SaveSettings returns 0 on a failed write and nobody looks at it. SaveSolution drops the WriteWholeFile result, and the DXF writers never check their sink. I want one reporting helper next to AppendLog. It takes the station, the path, the errno value and whether the operation was a write. It shows a message box built from "Unable to write " or "Unable to read ", the path and FileErrorText(error), under ApplicationTitle() with an Ok button.

A read failing with ENOENT is the normal "create defaults" case, so it stays quiet. Repeats for the same path are suppressed through a per-station set of reported paths, so a failing folder doesn't pop a box on every save. Callers therefore have to pass the error codes now coming out of FileLength, ReadFileInto and WriteWholeFile.

A test should check three things: a write failure shows exactly one box for a path across several attempts, a missing file on read shows none, and an unreadable existing file shows one.